When a test drives the program through the scripted run time, an input box or a file, save, folder or printer setup dialog with no answer queued for it is quietly answered Cancel. Nothing tells the test this happened. A road that forgot to script a box just goes on, and if the program asks again after each Cancel, the run hangs until the test runner's time limit. Tests should be told, by a clear description, each time such a box or dialog comes unscripted. Then they can fail there, or stop the program, the same way unscripted questions already do.

Today ScriptedRunTime's input, openFile, saveFile, browseFolder and printerSetup each record the request and then take the first queued answer with takeFirst. If the queue is empty, they fall back to an empty string or std::nullopt, meaning Cancel. The header comments describe that fallback and nothing more. Messages already have an onMessage hook that a test can use to spot questions it did not script, but these boxes and dialogs have no such hook. A forgotten script therefore goes unnoticed, and a loop that asks again after each Cancel never ends.

I'll add a public std::function hook, onUnscripted, next to onMessage. It receives a description of what came, and it is called before the Cancel is returned. I'll route the five calls through one private template, takeOrCancel. It calls the hook only when the queue is empty and then defers to takeFirst, so the old fallback keeps working. A separate hook per kind of dialog would work too, but one string callback is enough for reporting and for throwing EndProgram. Describing the box in text also keeps the hook's signature the same for every kind. The descriptions take the forms `input box "title: prompt"`, `open file dialog "title"`, `save file dialog "title"`, `folder dialog "title"` and `printer setup dialog "printer"`. For the input box I'll use the recorded title, which already has the default title applied, so a prompt with no title still names the title the user would have seen.

The edge case that matters is a queued Cancel. An empty string or nullopt that the test queued on purpose is a scripted answer, so it must not trigger the hook. That is why the check is on queue emptiness and not on the value returned. The header comments for queueInput, the file and folder queues and queuePrinterSetup should say that the hook is told.

The road fixture then sets onUnscripted in SetUp to log the description as an unscripted event, and clears it in TearDown. It stops a run when the same event repeats a fixed number of times. The unit test should queue one answer of each kind, including an empty input and a nullopt printer setup, and check that nothing is told. It should then call each one with the queues empty and check the exact descriptions in order, including one where the default title is used.